A server setting holding an IPv6 address is read wrongly today. A bare literal such as 2001:db8::1 has its last group taken as a port, and a bracketed form keeps its brackets in the host. Hosts written as "[IPv6]", "[IPv6]:port" or a bare IPv6 literal should connect properly.

Today ServerAddress looks for the last colon with rfind. If everything after that colon is digits, and the number is above 0 and at most 65535, it splits there. So "2001:db8::1" becomes host "2001:db8:" with port 1. "[::1]:25" becomes host "[::1]", brackets and all, which name resolution will probably reject. Colons inside an IPv6 literal are the cause: the last-colon rule cannot tell them from a port separator. I also want the validation that decides whether the configuration is complete to use the same parsing as the connect path. So I am moving the splitting into a shared SplitServerValue, and ServerAddress becomes a thin wrapper around it. This avoids growing a second copy of the rfind logic.

A malformed value should already have marked the configuration incomplete, so no pass should get here with one. If one does anyway, I keep the old fallback: the whole value with defaultPort, tried as a name. The header comment needs to list the accepted forms. Tests should pin down several cases. "[::1]:2525" gives "::1" and 2525. "[::1]" and a bare "::1" keep defaultPort. "host" and "host:25" behave as before. Malformed values should still return the value unchanged with defaultPort, for example an empty port, a port out of range or 0, or an unclosed bracket.